If the program is killed while the disk is filling during a recording, the recording keeps a fragment cut short at its end, and players stop there with an error. Cleaning up after a crash should cut such a recording back to its whole fragments, or remove it if it has none, just as the recorder does when a write fails. All other files without the mark must stay untouched.

Today cleanFolder lists the folder once and repairs only files carrying the ~calidra- mark: journals, new and old copies, a writer's scratch folder, and the leftovers of what Qt saves itself. Every other file is passed over with continue. A recording is written under its own name, "yyyyMMdd_HHmmss_zzz.mp4", so it never matches unfinishedPattern. A crash mid-fragment therefore leaves a file that stays broken forever. It would be wrong to give recordings a mark or to rename them. They are meant to play up to their last whole fragment at any moment, so what is needed is the recorder's own cut, which I can call from the stream code as StreamConv_CutBackLeftOver. That keeps the rule for cutting fragments in one place.

The check on recordings must be strict. A recording is matched by the exact name pattern, and only when leftOver holds. That way a file made since this run started, possibly a recording still being written, is never cut. A recording is counted as repaired only when the cut reports a change. The header comment and the comment on cleanFolder need to say that recordings are now looked at. Tests should pin down several cases: a file cut mid-fragment is trimmed, one with no whole fragment is removed, and an intact recording, a fresh one, and any other .mp4 name are all left alone.